When music is stopped, it keeps playing for a while afterwards. The music stream keeps about a second of audio queued with the sound server, so after a stop the listener still hears most of that buffer before silence. The effects side doesn't have this problem, but for music it makes stopping feel laggy and sloppy. A stop should be heard as a stop: whatever is already queued for the music stream should be dropped right away instead of being played out. There should also be a test that proves this against a real sink.

The two-stream device feeds music through a stream that keeps roughly a second queued. When the source goes quiet, the stream stops being fed and pauses in silence, as the existing side-by-side test checks. But nothing throws away audio the server already holds, so a stop leaves up to a second of old music to drain. I want an explicit operation on the device, DiscardQueuedMusic, that flushes the music stream's server-side queue. The caller uses it right after marking the source silent under the device lock. I prefer flushing over shrinking the buffer, because the buffer depth is there to protect against underruns and I don't want to give that up just to make stop responsive.

To test it, the unit tests alone aren't enough. The claim is about what gets heard, so I record the null sink's monitor with parec at a short latency as float32 mono. The test skips if /usr/bin/parec is missing. First it installs an extra source that adds a constant 0.25 to the output and counts frames, and waits until more than two seconds' worth has been pulled so the queue is definitely full. Then it starts the recorder and waits until about a tenth of a second has landed in the file. After that it flips sounding to false under Lock/Unlock, calls the discard, and lets 1.5 seconds pass before sending SIGTERM and waiting for the recorder.

The check finds the last sample whose magnitude exceeds 0.1 and requires it to come before half a second. A queue left to play out would push sound past roughly three quarters of a second or more, so 0.5 separates the two cases with room for recorder latency. I also require that some loud sample exists, so a test that recorded nothing can't pass by accident. I also require more than a second of recording overall, which guards against a recorder that died early. The test needs cmath for fabs.

Edge cases I need to think through in the implementation: a discard while the stream is corked or already empty should be harmless. The flush must not race with the write callback refilling the queue from a source that is still sounding, which is why the test flips the flag before discarding. The pause-in-silence logic should still see the stream go idle afterwards. The test ends by clearing the extra source.